The checks that sort ODBC SQL types into character, approximate, exact or long kinds live in the write layer's table-keys code. Reading and parameter-binding code must therefore pull in write-side headers just to ask what kind a column is, and the grid model keeps its own copies of some of these lists. Type classification should live in one shared place that every layer can use, and every answer must stay exactly as it is now.

In this file, parameterSize asks isCharacterType to decide whether a value's size is the larger of the column size, the value's length and 1. appendParameter asks isApproximateType whether to parse the text as a double, and select uses it to choose readApproximate over the text read. Both predicates are declared in tablekeys.h, which is the only reason this file includes that header. The same dependency shows up in the cell reader, and the recordset model keeps a private isNumericType and compares SQL_CHAR and SQL_WCHAR directly. The predicates are plain facts about SQL types and belong beside the value rules, not inside the key logic. So I am moving them into a sqltypes namespace in a values-level header and calling sqltypes::isCharacter and sqltypes::isApproximate here. I could keep the old names as thin wrappers in tablekeys.h, but that leaves the write layer as the owner, which is the thing I want to undo.

I still need to check that nothing else from tablekeys.h is used in this file, since ColumnInfo and the other types probably arrive through the remaining includes. The sets must match exactly: character covers narrow and wide text, long text included. Approximate covers SQL_REAL, SQL_FLOAT and SQL_DOUBLE. A sqlType of 0 must still take the character-size path. Tests should pin parameter sizes for char, wide, long text, binary and unknown columns, and check that REAL and DOUBLE values are still parsed when bound and read back as approximates.